Unpacking an APK's native libraries reopens and rereads the whole archive once for each library. Every extracted file, and the signed APK copy, is also flushed to disk even though these are scratch outputs. Extraction and signing should avoid both costs.

Today TemporaryFile::commit renames the temporary file over its target and then calls SyncDirectory on the target's folder. The part of commit just before that is probably where the file data is flushed. That durability is right for files the user keeps. The signed APK and the unpacked libraries are intermediate output, though, and whoever keeps their bytes flushes its own copy, so the syncs only slow things down. I am adding commitScratch. It renames m_path onto m_target, closes m_fd and clears m_path, with no flush and no directory sync.

Errors have to go through the same paths as commit. A closed descriptor reports EBADF. A failed rename reports errno, or EACCES when errno is zero. The injected faulted(FileOp::MoveFile) point must still fire so fault tests reach this path. On any failure the method calls discard() so no temporary file is left behind. The callers also change. Library extraction reads the ZIP directory once and writes each member through a TemporaryFile. Signing writes into a TemporaryFile. Tests should extract the same libraries both one at a time and all at once, and get the same files and the same last-entry contents.